The command-line tool identifies a connected drive with its own hand-written copy of the identification steps, its own table of failure texts and its own way of building the unit name and unit entry. That copy has drifted from what the desktop application does, so the same drive can get a different name, different entry fields or a different result depending on which tool you use. The CLI should identify units and fill their entries exactly as the application does, both with and without a chosen device description file, so reports and scripts agree with the GUI.

Today CliUnit::identify walks the whole identification itself. It finds the general CSV through AppPaths, reads the device code register, looks up the drive name and version registers, picks or finds a device description file, reads the size register and pulls drive size, INOM and PNOM out of that file, returning a negative code at each failure. A local identificationMessage turns those codes into text. unitName builds its own "size (*.lastOctet)" or "size (unit)" string, and unitEntry fills slots 1, 2 and 8 to 11 by hand. All of this duplicates logic the library already has, and every small difference between the two copies shows up as a CLI result that disagrees with the application.

The fix is to stop reimplementing. VxCommModbusMaster already offers VxCommIdentifyUnit, which fills device file, drive size, version, INOM and PNOM and returns the same result codes. I call it on m_master with the target's unit number and pass a file mode: 1 when no device file was chosen, 2 when the user gave one through m_options.deviceFile. Mode 2 means identification from that file, which matches what choosing a file means in the CLI. I keep the existing flow in connect unchanged: a result below 1 is a failure, and the message comes from the shared text table in VxCommIdentify instead of a private copy. The TCP and serial connection failures still set -4 and -1 and use that same table.

For the entry I keep the CLI-specific parts: unit number in slot 0, TCPIP in slot 3 with the address in slot 7, or the serial fields otherwise. The identification-derived fields go through VxCommIdentify::fillUnitEntry with the five values, so the name, file, INOM, PNOM and version slots are laid out as the application lays them out. That helper probably also sets the "connect" slot, which I should confirm. unitName then simply reads slot 1 of unitEntry, so there is one definition of the name instead of two. With the local helpers gone, the apppaths include and the anonymous namespace go too.

One detail: the library may return the device file as a bare name rather than a path. The CLI writes it into entries and reports, so after identification, if it is not empty, I run it through DeviceFiles::resolveDeviceFile and make it absolute. An empty file stays empty rather than becoming the working directory.

Other places have to follow. Option parsing should accept a bare device file name and look it up in the installation's csv_file folder, which means the data directory has to be applied before the device file is checked; its error should use the same "No CSV File Found" wording. Because the library prints diagnostic lines while identifying, the CLI needs to filter debug, info and warning output by default so one-line reports stay parseable, with an environment variable to turn them back on. Separately, the read command should check that the output folder exists before starting a long read.

A test should pin down that for the same drive and device file the CLI's unit entry and unit name equal the application's, in both file modes; that the device file in the entry is an absolute path; that a bare --device-file name resolves from csv_file and an unknown one fails with the "No CSV File Found" text; and that each failing result code maps to the shared message.